The editor view's remembered dialog choices and the defaults for new boxes are loose public fields on the view. Commands and the code that creates boxes read and write them directly. These should sit together in one place with proper accessors, so the view stops exposing raw state and the behaviour stays unchanged.

The code that makes a new box reads view_.newBox.fillStyle, lineWidth and spaceWidth straight off the view. It casts fillStyle to BoxLineStyle, and it takes the fill and line colours from BackgroundColor and ForegroundColor. The same kind of direct access happens elsewhere. RectangleStyle assigns v.newBox, MoveBy reads and writes v.lastMoveBy, and ImageSize does the same with v.resizeResampling. Because these remembered values are public fields on the view, any caller can change them, and they are spread across the view instead of being grouped.

I'm grouping them in a settings object that the view returns from Settings(). It exposes NewBox, SetNewBox, LastMoveBy, SetLastMoveBy, ResizeResampling and SetResizeResampling. Here I take a const reference to the BoxDefaults once and read all three fields from it, which keeps the existing cast and field mapping. The colours still come from the view. The box's look should not change, with outline style and width 1 as the default. Tests that touched view.lastMoveBy or view.resizeResampling need to go through Settings() instead. They should still check that Rectangle Style changes the next new box, and that a cancelled dialog leaves the remembered values alone.